The JPEG quality and PNG level sliders have their limits (1 to 100 and 0 to 9) written out by hand, separately from whatever the settings store accepts for those records' Quality field. If the store's range changes, the sliders quietly disagree with it. The sliders should always offer exactly the values the store allows.

Today kJpegQualityRange and kPngLevelRange are literal constexpr SliderRange values of {1, 100} and {0, 9}. The store is meant to be the single place where stored values and their ranges are listed, in settings/stored_values.h. The CLI parser already moves its bounds there, and the build-settings header checks choice ranges against their tables with static_assert. The slider constants are the remaining copy of these limits, and nothing ties them to the store.

I'll include stored_values.h and derive each slider from RecordFieldRange(kOutputJpeg or kOutputPng, &TFormatPrefs::Quality). A small constexpr SliderFor converts the ValueRange's min and max into a SliderRange. Because this has to stay a compile-time constant, RecordFieldRange must be constexpr. That still needs a look. ValueRange also has an `only` list. A slider can't represent a sparse set of values, so a static_assert that `only` is empty for these two ranges might be worth adding. A test should pin the derived ranges to the store's ranges for both formats.